The local development server only speaks the Control API. When I work on the client's self-update flow, there is nothing on my machine that serves an update manifest at the paths the client checks, or the installer that manifest points to. So I cannot run check-and-download against the devserver and have to stand up something else by hand. I want the devserver to act as the update server too. I want to be able to choose which build and version it offers, supply a real installer file, and shape how the installer download behaves: throttled, with no length announced, or truncated.

Today main builds a DemoProvider, issues a server certificate from the persisted CA, and installs one handler on the HttpsTestServer. That handler sends every request to provider.handle inside a try block, and any std::exception becomes a 500 with a devserver provider error body. The options are port, provider, state dir and reset. No path on this server answers an update check, so the client's updater has nothing local to talk to.

I keep the update logic in its own unit, UpdateFeed in update_feed.h, and keep main to wiring. The feed needs the manifest (build, version, size, sha256, installer URL) and the installer bytes, and the URL has to be absolute. That means the feed can only be built after listen succeeds and server.baseUrl() is known, which is a problem because the handler is installed before listen. One option is to reorder and set the handler after listening. Instead I leave the existing order alone, hold a std::unique_ptr<UpdateFeed> that starts empty, and capture it by reference in the handler. While it is null, requests fall through to the provider exactly as before. Once it is created, handle returns an optional response, and anything it doesn't claim still goes to the provider. The provider keeps its role and the update paths simply take precedence.

I'm adding four options. --update-installer takes a file, and with no file the feed uses a 4 MiB demo payload. --update-query is appended to the installer URL and defaults to "rate=1500000". It also accepts nolength=1 and truncate=1 so I can exercise slow, length-less and short downloads. --update-build defaults to 59 and --update-version to 0.7.4. The build is parsed with toInt. A bad value would become 0, which I accept for a developer tool. The feed also gets the state directory, probably so it can write the demo installer into it. Once it is built I print the offered build, size and sha256 before the listening line, so a developer can compare it against what the client reports. The file's header comment also has to mention the new options and that the server now doubles as the update server.

The try block now covers the feed as well. A failure inside updates->handle therefore surfaces as the same "provider error" 500. That is slightly misleadingly worded, but harmless. Construction of the feed happens outside the handler, in main's body. If a missing installer file makes it throw, that error probably falls to whatever outer handling main already has, and I still need to check how the constructor reports it.

Other things have to move with this. The integration harness that spawns the devserver needs to accept extra arguments. A test should start it with --update-query nolength=1 and --update-build 60, point an UpdateController at /linux/tester/linux.json with current build 58, and check these things: check() reaches available with build 60, download() reaches installReady with a 4 MiB file, and the downloaded bytes match the demo installer saved under the state directory's updates folder. Using nolength=1 proves the client trusts the manifest's size and doesn't need Content-Length. Shared test helpers such as readLines and fakeToolsPath move into test_support so the new tests can reuse them, and readLines gains an empty-list guard on the way.

Lastly, the client side reports its version through app_identity, so what the device sends and what the updater compares come from one source. The devserver's defaults, build 59 and version 0.7.4, are just plausible "newer" values for whatever build the client tests pin.